Message boxes raised from a window are not parented to the window's top-level frame. Callers pass the raw client handle instead. A cursor set through SetCursor also overwrites the class-wide cursor record, and the window pane only becomes visible after SetupWindow has run. Windows should be able to show a properly owned message box. Per-window cursors should stay per-window. The frame should already be shown while setup runs.

Right now TWindow::SetCursor writes cursorId into ClassRecord.Cursor. That mixes a per-window choice into class data, so MakeClientView can pick up a cursor that some earlier call set. I'll keep a separate CursorId member and make MakeClientView prefer it, falling back to ClassRecord.Cursor when it is zero. This probably needs a declaration in the header. In Create, pane->show() runs after SetupWindow. Anything in setup that depends on a visible, mapped widget, such as a dialog or geometry queries, therefore sees a hidden window. I'll move show() before SetupWindow. I'll leave EnableSizeMessages and SendSize where they are so size handling still starts only after setup.

For message boxes, callers like BoxKeepingCursor call the free MessageBox with window.GetHandle(). That parents the box to the inner client view rather than the top-level frame. I'll add a TWindow::MessageBox member. It uses owner->window() when a handle exists and passes nullptr otherwise, so an uncreated window still works. It forwards to ::MessageBox from the message_box header. I'll switch the shell helper over to the member.

Tests should check three things. A cursor set before creation appears on the view. ClassRecord.Cursor stays unchanged after SetCursor. The message box owner is the top-level window, and it is null when there is no handle.